The harness that dirties shared state before each test does not touch the keyboard sample, the fetched event, the typed character, the pointer sample or the hover target. So if the loop's set-up forgot to clear any of these, no test would notice. Each test should start from stale input that would end a run at once, so that a missing reset fails in any test order.

Today leaveAnEarlierRunBehind fills in the field texts, fieldRowY, keypadKeyCount and windowScale, plus currentValue. But the input state a pass reads is now gathered into the shared state header: keyboardState, eventRecord and typedChar from the loop, and mouseState, mousePrevX/Y/Buttons and hoverTarget from the pointer. setUp is being rewritten to clear the keyboard ones directly and the rest through resetPointer, resetFields and resetTextCursor instead of listing each variable. The harness has to dirty exactly what that set-up is meant to clear. Otherwise a forgotten reset hides behind the zero values a fresh process starts with. currentValue drops out of the list, probably because it is no longer part of that shared state. I still need to check where it lives now.

I make the leftovers as hostile as I can. Escape is held, set through the bit in keyboardState's internal key-down array, since there is no public setter. An Escape character (27) sits in eventRecord and typedChar. The pointer's current and previous samples sit at 420,45 with the primary button down, and hoverTarget is 4, the exit button's code. If any of these survives setUp, the run ends in its first pass and the test visibly fails. The include order also gets sorted while I'm here.